The update bar turns release notes (HTML or plain) into plain text and caps their size, but the standard update box shows no release notes at all. When an update is found, the box should offer the same notes, read as plain text by the same rules and the same size limit, never rendered as HTML. That way the bar and the box cannot drift apart in what they show.

Today the UpdateBannerLogic header owns two things for release notes. One is maxNotesBytes, a 64 KiB cap: notes longer than that are cut at a character boundary before they are read, so that odd feed content cannot make the conversion take long. The other is notesText, which gives empty text for no notes, trimmed text for any format other than "html", and otherwise strips tags, scripts and character references into text lines with blank lines dropped. The update box in StandardUserDriver needs exactly this conversion to fill its detailed text. Copying the code there would let the two paths drift apart, and the box should not depend on the banner's logic either.

So I am moving the rule into the updater, in platform/updater/ReleaseNotes.h, with maxReleaseNotesBytes and releaseNotesText. UpdateBannerLogic keeps its names as thin forwards: maxNotesBytes aliases the updater constant, and notesText becomes an inline call to releaseNotesText. The bar's callers and tests keep working unchanged. The notesText definition in the banner's source file has to go, and the updater build has to gain the new source. Tests for the conversion should move to the updater side and pin down the same behaviour: empty for none, trimmed for non-HTML, and HTML stripped to lines. They should also cover the cut at a character boundary at the limit, and a check that the banner's forwards still agree with the updater's rule.